Checking whether a URL is HTTP or HTTPS currently lives inside the transfer policy code. That module should only set rules on a curl handle. Other parts of the HTTP layer need the same scheme test, and pulling in the policy header just for it couples unrelated code. The test should live on its own and behave exactly as now: case-insensitive on the scheme, and requiring the "://" after it.

Today the transfer policy source defines a private `StartsWithNoCase` helper using `std::tolower`. It also exports `IsHttpUrl` and `IsHttpsUrl`, declared in its header with the comment about the scheme in any case. `PeerVerdict` uses the helper directly on the string from `CURLINFO_SCHEME`, checking that it starts with "https". I want the scheme predicates moved into their own small header, `http/url_scheme.h`, with its own source. Then the policy file just includes that, drops `<cctype>` and the helper, and removes the two definitions and the declarations. Once the helper is gone, `PeerVerdict` needs another way to test the scheme. Rather than keep a second case-folding loop, I'll build `scheme + "://"` and pass it to `IsHttpsUrl`, which needs `<string>`. This narrows the check a little. The old prefix test would accept any scheme starting with "https". The new one accepts only "https" itself, in any case, which is what libcurl reports anyway.

Callers of `IsHttpUrl`/`IsHttpsUrl` elsewhere probably include only the transfer policy header and will need the new include. That still needs a look across the project. Tests should pin the behaviour: mixed-case "HTTPS://" passes, "http:" without slashes fails, a short string fails, "ftp://" fails. The peer check should still only run for HTTPS transfers.